Pattern search with a limit walks every class in the e-graph's node-kind index, even though only classes holding a node with the pattern root's operator can match. On large e-graphs this wastes time. Searches should be faster while returning exactly the same matches, in the same order, with the same errors.

When the root is not a variable, `search_with_limit` visits every id in `kind_index()` until `limit` reaches zero. Most of those visits probably fail at once on the root operator. I want the e-graph to keep, per operator, the classes holding a node with that operator, rebuilt in `rebuild` alongside `kind_index_` and in the same id order. Then each list is a subsequence of the full index, and the matches and their order stay the same. `normalize` sorts a class's nodes, so each operator's nodes sit together, and I can push each class id once per operator. `rebuild` must clear the lists before refilling them.

The tricky part is the dirty check. I expect `visit` raises it on the first class it sees. If I only iterate a narrowed list, a dirty graph with no class for this operator would stop throwing. So the search throws `InternalError` up front, but only when the old loop would have visited something: `limit` is nonzero and `kind_index()` is not empty. Tests should cover these. Results must match a full scan. Limits must behave the same. A dirty graph must throw even when the operator is absent. An empty or never-rebuilt graph, and a `limit` of zero, must not throw.